The main menu's store button only reports that the shop of free hints is not built yet, and launch skips configuring the sharing client. The shop should open over the menu, its offers and sharing should work, and launch should set up sharing first.

Right now launch goes from "pixel format" straight to "profile". Step 14 is only a comment saying the sharing package's configuration is not built yet. The start-up test pins the exact ordered list of step names, so it has to learn about the new step. The shop and its sharing glue depend on the sharing client being configured before the menu can open them. That is why I register the configurator at step 14, right after the pixel format and before the profile. I report it as "share configuration". I could configure lazily the first time the shop opens, but that would leave launch order and shop behaviour coupled. Keeping it a numbered launch step matches how every other setup is done and tested.

With the shop real, openStoreSelectedCallback freezes the stage, pulls up the banner and hands the layer to createShopStuff. closeShopMenuCallback calls exitShop with atPause false. So the main-menu test's "not built yet" case for the shop at (368, 179) must go. The remaining case is the multiplayer scene. The start-up test should pin "share configuration" exactly between "pixel format" and "profile".